The picker dialog tests press buttons, pick radio options and read grid cells by bare numbers: option 4 of the agent search, function button 0 or 3, option 1 of the staff and bank pickers, grid column 1. Nothing in the test says what those numbers mean, so a reader has to open each dialog to learn that a given index is "all channels", "choose" or "register". If a dialog's layout shifts, the tests may quietly click the wrong control. I want these tests to use the dialogs' own names for their buttons, options and columns, with unchanged behaviour, as the other window tests are doing.

Right now the picker cases index control arrays and grid columns directly. The agent search clicks `optLevel[4]` to list every channel, and the staff picker clicks `optLevel[1]` to list branch offices. The bank picker clicks `optLevel[1]` to narrow to one kind. Confirmation goes through `BtnFunc[0]`, and the register path goes through `BtnFunc[3]`. The colour checks read `CellForeColor(1, 2)` and `CellForeColor(1, 1)`, where the first argument is the column and the second the row. Every number here encodes a fact about some other dialog's layout, and nothing in the test states that fact.

The dialogs are gaining named indices, and the sibling tests for basic codes, cars and washes are moving to them at the same time. The main job here is to swap each literal for the matching name. Some names are shared across pickers, such as `PickerDialog::Func::Choose` and `PickerDialog::Func::Register`. Others belong to a single dialog: `dlgSerchAgent::Level::All`, `dlgSerchAdmin::Level::Office` and `dlgBankCode::Kind::Bank`. The agent grid's id column becomes `AgentPickCol::Id`. That one is a free-standing name rather than nested in `dlgSerchAgent`, and I'm not sure why it is placed that way. It may be shared with another agent grid, which I should confirm. Where it is declared probably also explains the new `EditDialog.h` include. Some of these declarations may now live in that header, and the wash test swaps its `PickerDialog.h` include for `EditDialog.h` at the same time. I need to check which header really declares each name and keep only the includes this file needs.

I considered a local set of constants in the test file, but that would just move the magic numbers, and they could still drift from the dialogs. Using the dialogs' own names means a reordering in the form is reflected here automatically. I'm leaving row indices such as `SetActiveRow(2)` and the `MaxRows`/`MaxCols` expectations as plain numbers. Those are data facts about the seeded rows, not layout positions, so naming them would add nothing.

The most important detail is that each name must equal the literal it replaces. `Level::All` must be 4, `Func::Choose` 0, `Func::Register` 3, `Level::Office` 1, `Kind::Bank` 1 and `AgentPickCol::Id` 1. Otherwise the test clicks a different control and either fails confusingly or, worse, passes for the wrong reason. The names also have to index the control arrays and pass as an int column argument without casts. That means they need to be plain enumerators or integral constants, not a scoped enum class, and I should confirm that in their declarations.

In the agent case, the column is the first argument of `CellForeColor`, so `AgentPickCol::Id` goes there and the row numbers 2 and 1 stay as they are. The stopped-channel grey on row 2 and the unset colour on row 1 must still hold. In `agentNothingFound`, the disabled-choose assertion now names `Func::Choose`, which reads as intended: with nothing found, choosing is unavailable.

No new test is needed. The existing cases already fix the behaviour: the chosen values `H00001`/`서울그룹` and `A000000002`/`이그룹`, the bank counts going from (50) to (25), the "검색된 데이터가 없습니다." message, and the register button returning only a saved channel. If every case still yields the same result code and chosen row after the renaming, the names match the old positions. A wrong mapping would show up in exactly those assertions.